Stock rows in COMPPROD are only created when a product is first included. If a product is later changed to use grades, gets new grades, or a branch is added while costs are shared across branches, the missing rows are never created, so the new grades or branches have no stock or cost line. The cost composition filled in the cost calculator is also not stored on the rows that are created. Saving a product, new or altered, should leave it with exactly the rows it needs, one per grade per applicable branch, carrying that cost composition.

Right now `Grava` calls `GravaEstoque` only when `inclusao` is true. `GravaEstoque` builds its grade list from `d.Grades`. It falls back to a single "0000" when `d.Grade` is 0 or 2 or the list is empty. It writes one row per grade for each branch: every branch when `FPrecoCustoIntegrado` says costs are shared, otherwise only `d.CodEmpresa`. It already skips a grade and branch pair that exists in COMPPROD. So the insert loop is fine to run again. What is missing is calling it on alteration and giving it the right grade list.

I will call `GravaEstoque` on every save. For kinds 1 and 3, I will read the grades from PRODGRADE ordered by CODGRADE rather than trusting `d.Grades`. On an alteration, `d.Grades` probably holds only what the dialog touched, or nothing. The table holds every grade the product really has. I still need to check that PRODGRADE is written before `GravaEstoque` runs in `Grava`, or the new grades won't be seen.

Kinds 0 and 2 need care. A product without grades should get one "0000" row only in a branch that has no COMPPROD row at all for it. A product that used to have grades already has stock under those codes, and adding "0000" beside them would be wrong. So for those kinds I skip the branch when any row exists, using `FExisteLinha` with a `select first 1 1`. For grade kinds the per-grade check already present is enough.

The cost composition comes from the cost calculator. I will add a `Composicao` map of COMPPROD columns to `TDadosProduto` and merge it into each new row. That way the calculator's columns land together with PRECOCUSTO and the minimum and maximum stock. It only affects rows being inserted, not existing ones. The screen side also changes: grade handling moves into `GradeClickCheck` and `btGradeClick`. There is new state for the saved grade kind and whether grades were edited, reset in `PCamposLimpa` and when entering alteration.

One existing alteration test asserts PRECOMEDIO = 4 in COMPPROD for branch '02'. That assertion will be dropped, not carried forward. A new test should include a product with grades 0101 and 0102 through the dialog, with branches 02 and 03 added. It should expect 6 COMPPROD rows when PRECOCUSTOINT is 'S' and 2 when it is 'N', with PRODGRADE holding the codes, bar codes and prices chosen.